The command-line computation of a calculation file opens and processes the file by its own route, separately from how the desktop app and the web page open files. The three front-ends can therefore drift apart in refusals, notices, results tables and step-by-step walkthroughs. The command line should open a file exactly as the other front-ends do, so that all of them give the same outcome for the same file.

Right now computeFile reads the text and calls gear::openCalculation itself, then picks apart the OpenedCalculation. It prints refusal.text() prefixed with the path, turns the notice into text through noticeText, and feeds opened.state into calculationOf, reportTables and walkthroughText, passing "." as the directory. That is a second, hand-wired copy of the open-and-report logic. Every front-end probably already drives the shared gear::Session, so the fix is to drive it here as well instead of patching this copy to match. I create a Session rooted at "." with empty options and call session.open(path, *text). The Reply it returns tells me whether the open was refused, and its messageKind tells me whether there is a notice. From then on I take state(), reportTables() and walkthroughText() from the session. The JSON path still goes through calculationText and calculationOf.

One detail: for a refusal I print opened.message as it is, without prefixing the path. That assumes the session's refusal message already names the file, which I still need to confirm. Notices keep the path prefix. The exit codes kRefused and kDone stay the same. Tests should pin down three things: a refused file gives kRefused and one stderr line; an older-version file gives its notice and still computes; and the tables and walkthrough match what the session produces for the other front-ends.